The personal-accounts login tests check a wrong password, an unknown account and a disabled account, but nothing checks an account whose password has expired. PostgreSQL still refuses such a login, and the app should show the same message as for bad credentials: "Неверное имя пользователя или пароль, или срок действия пароля истёк." Add a test for this case so the expired path cannot drift to a different or confusing message unnoticed.

The test's initTestCase creates several roles against a fresh database: a start account, a foreman, a nologin foreman (pa_off), one with no piecework role, and an admin. It also drops pa_new, which is probably created by a later test. The data-driven login test maps each failure to the text shown to the user. The message for bad credentials already mentions an expired password, yet no row exercises that. I want a role that can log in, knows kPassword, and is a member of piecework_foreman, but whose password is already dead. Being a foreman member matters: then the only reason for refusal is the expiry, not a missing grant. "valid until '2000-01-01'" does this with a fixed date in the past, so the test does not depend on the clock. The server refuses such a login the same way it refuses a wrong password, so the expected message is the shared credentials text, not the disabled-account text.

The new role has to go into both drop statements, the one at the start of initTestCase and the one in cleanupTestCase. Otherwise a rerun fails on "role already exists", or a stale role stays in the cluster. The longer psql call then needs rewrapping. The new row, "expired password", sits beside "no such account" and pins the exact message string. It should probably be checked whether the app's error mapping tells an expiry apart in any way, but the expected string here asserts that it does not.